A bad value in the hotkey settings file currently shows up as a C++ exception. The conversion throws, and the script tick has to catch std::exception around the settings reload to stop a broken file from ending the script or crashing the game. The settings load should instead report failure as an ordinary result. That result should give the conversion error, say which key failed, and say whether the file was found. The tick must still survive a broken file, keep the partially loaded bindings, and report the same messages as before.

Right now runScriptTick takes the ped snapshot and then calls loadHotkeySettings inside a try block. It catches std::exception and passes error.what() to observer->settingsLoadFailed. The texts "invalid stoi argument" and "stoi argument out of range" come from exceptions thrown by convertDecimal. The settings load is moving to a returned result: a SettingsLoadResult with an error, a failedSource and fileFound. So the tick now has nothing to catch for a bad value, and it has to read result.error and turn it into a message with conversionErrorMessage. That keeps the texts the observer receives exactly the same. The hotkey_bindings header also moves from brawl/ to settings/, so that include has to follow.

One thing can still throw during a load, and that is allocation failure. The comment in the tick promises the game never goes down because of settings, so I still need a catch. Catching std::exception only would be a smaller net, so I use catch (...). In that case I report a fixed "out of memory while loading the settings" message. I put this in a small helper in an anonymous namespace, reloadBindings, which returns a const char* failure or null. That keeps runScriptTick flat, with a single observer call. I also stop including <exception>.

The observer callbacks now take observer->context as their first argument. So the actionFiring call in dispatchHotkeys changes along with the settingsLoadFailed call. Any other code that builds a TickObserver needs a look to check it matches.

A test should pin down three things: a bad value still reaches settingsLoadFailed with the same message text, the tick still dispatches afterwards, and a clean load reports nothing.